The app's windows need a keyboard and accessibility check. The settings window should close with Escape and with Ctrl+W, as users expect, and this should be verified. The About window should expose nothing focusable to assistive technology without a name, and no element should have a raw symbol as its accessible text. Screen-reader and keyboard-only users depend on both behaviours, and nothing pins them down today.

The test file already checks that the About window is one window shown again, with its position kept and its version label text matching "Version " followed by AppConstants::versionDisplay(). Nothing checks how either window behaves for keyboard or assistive-technology users. I'll add a test that opens settings through showSettings() and activates the window, so key events reach it. Then it sends Escape and Ctrl+W in turn to the window handle and waits until the window is hidden. The key string goes into the failure message, so a failure names the shortcut that broke. Reopening settings within one app instance also checks that a closed window comes back and can be closed again. Whether both shortcuts are really wired in the settings window still needs a look.

For the About window I'll audit the accessible tree and fail on any list of findings that is not empty, joining the findings into the message. The audit and the activate helper are probably shared test helpers. A focusable scroll area with no name would show up as a finding, which is likely why the diagnostics sheet's scroll area gets Qt::NoFocus. Other windows may need the same fix.